When the uninstaller, or an installer replacing the program, runs while the program is still open, it has no way to ask the running instance to close. The program should end cleanly when asked, just as it does when the Windows session ends. That way files are not left in use and the user's state is saved. The request must still get through when the uninstaller runs with lower rights than the program.

Today the hidden message window created with HWND_MESSAGE and the InstanceName() title handles only the private run message and kShowMessage. kShowMessage is a WM_APP offset, so only our own code can know its number. Another program, such as the uninstaller, cannot reliably name a WM_APP value, so I'll give the new request a registered message under the name kEndMessageName. Anyone can look it up with RegisterWindowMessageW, and the uninstaller can find the window by its title and post to it. In QueueProc I resolve the message once into a static. Because RegisterWindowMessageW can return 0 on failure, I also check that endMessage is non-zero before comparing. On a match I call g_toolkit->SessionEnding(), so the shutdown takes the same path as the end of a session instead of a second, separate exit route.

The constructor already lets kShowMessage through UIPI, because a later start may run with lower rights. The end message needs the same ChangeWindowMessageFilterEx allowance, so both calls go inside the queue_ check. A test should post the registered message to the window from another process and confirm SessionEnding runs, and should also confirm that unrelated messages still fall through to the show and default handling.